Conversion between the kit's wide strings, UTF-16 and UTF-8 is written out several times: in the xls byte-record code, in the formula encoder, the formula decoder and the parser. The copies can drift apart. There should be one shared implementation that all of them use.

This header currently declares its own toUtf16 overloads, a truncating toUtf16 that avoids leaving half of a surrogate pair, isHighSurrogate and fromUtf16. The formula code keeps private copies of the same logic: an encoder-local toUtf16, an inline surrogate decode loop in the decoder, and utf16Length and narrow in the parser. The copies have already drifted in form. The xls version checks c > 0x10FFFF, while the encoder writes c > 0xFFFF ? 0xFFFD. narrow also replaces lone surrogates with U+FFFD.

I am moving all of this into a shared text/utf.h. This header includes it and drops its declarations, and fitsLatin1 stays here. Callers of narrow switch to toUtf8. Other users of the removed names need a look, so they resolve through the new header with unchanged semantics.

Tests should pin down the following. Surrogate pairs round-trip. A lone surrogate becomes U+FFFD. Values above U+10FFFF become U+FFFD. A maxUnits cut never splits a pair. UTF-8 error text matches what narrow produced before.